The fault-matrix test suite builds a complete main window for every case, with its registered documents, site transfer and monitor dialog. Building that window takes most of the suite's run time, so the suite is slow to run and to iterate on. Each case should still start from a window that looks brand new: no open documents, no connection, an empty device list, and the case's own scripted prompts. Any prompt or dialog that appears between cases should still be reported as a failure.

Today the FaultMatrix fixture's SetUp skips the base fixtures' SetUp and builds everything itself for each case. It creates a DeviceLocator on the loopback answerer, calls MakeWindow with a GatewayExchange using kExchangeTimeoutMs, registers the config and site documents, creates a TfrmTransferSite pointed at the simulator gateway's FTP port, and sets the monitor scan period. TearDown then hands off to SimWindowTest::TearDown, which probably closes and destroys the window. So every parameterised case pays for a full TMainForm construction. The comment in the new code should state plainly that this construction is most of the suite's time.

I want one window for the whole suite. It lives in a static SharedWindow that SetUp creates lazily and TearDownTestSuite closes and deletes. The hard part is that the window is wired to an IPrompts, a DocumentRegistry, MemoryOptions and a locator, and those were per-test members. The registry, options, answerer and locator can simply move into SharedWindow, because they carry no per-case state that the cases check. Prompts are different. Each case has its own ScriptedPrompts with its own expectations, and VerifyDone has to run per case. So the window gets a forwarding CasePrompts that holds a Current pointer, which SetUp sets to the case's Prompts and TearDown clears. When Current is null, Show and RunDialog report ADD_FAILURE and answer Cancel or Rejected. That way a stray message that fires between cases is not silently swallowed. The file pickers just return empty values.

The existing fixture helpers work through the fixture's own Window member, a unique_ptr. Rather than rewrite them, I move the unique_ptr out of the shared struct into Window in SetUp and move it back in TearDown. The ownership shuffle is a little unusual, but it keeps every helper unchanged. It does mean TearDown must always run and restore the window. If a case fails partway through, gtest still calls TearDown, so that should hold. TearDownTestSuite has to close the window before deleting it, and then still call SimWindowTest::TearDownTestSuite. The FTP port is set on every SetUp, because it comes from the simulator, and SiteTransfer is refreshed from the shared pointer.

TearDown now has to undo whatever a case did, so the next case sees a fresh window. For each open document that is not Saved(), I expect the "File \"%1\" has Changed. Save this file?" confirmation, built with SavePromptName, and answer No. Then I check that OnCloseQuery returns true, call CloseAnswered, and wait until Documents() is empty. If the window is still connected, I trigger the DevicesConnect action, which toggles to a disconnect without sending a request. Then I clear the device list, call Update, and call VerifyDone before detaching the prompts. This needs the common/prompts.h and main/main_window_rules.h includes, the latter probably for SavePromptName.

Edge cases need care. A document closing asynchronously is handled by the WaitFor bounded by kWaitMs. If a case leaves a modal dialog or a pending exchange running, the next case could inherit it. The short exchange time-out and ClearFaults at both ends limit that, but it is worth watching. The window is no longer reset by MakeWindow, so state such as the window's own options or the monitor scan period now carries over between cases. Options is shared, and I should check that no case depends on it being fresh.

For verification, the existing parameterised cases are the test. They must still pass in any order and when run alone, which confirms that each case really sees an empty window. An unexpected prompt between cases should now show up as a failure.